When a compensated contour is cut at the picked foot S, a foot close to an end of the picked element is moved a short way off that end. This avoids a piece so short that its printed direction could make the control see a corner. Today that rule is private to the split code, and the minimum length lives as constants in the contour-path command, so no other part of the lead-in logic can apply the same judgement. The lead checks should follow the same rule, and the straight way in should never run through a joint of the outline.

Today SplitContourAtFoot splits at the foot and then works out how far along the first record the foot lies. For a line it projects onto the unit direction, because the foot may lie beyond an end. For an arc it uses the chord from the start, or the distance from the end when that is shorter than `least`. It clamps `least` to half the record's length. If the foot is within `least` of either end, it restores the list and splits again at a point `least` from the nearer end, using the local PointAlong helper. The caller passes max(kFootHair, kFootHairDigits × last digit), and those constants sit in the command file.

I want that measurement in a reusable place, so I am moving it into FootKeptFromEnds(record, foot, least). It returns the point where the foot should be kept, and returns the foot itself when no move is needed. The split then only checks that it produced exactly one extra record. If the kept point equals s, it returns s. Otherwise it restores the list and splits at the kept point. PointAlong and the length and `along` computation leave this file. The exact comparison of kept against s is deliberate: it only holds when the helper returns the foot untouched. The helper must keep the old edge cases. That means clamping to half the length, returning the foot when `least` is not positive, projecting for lines, and measuring from the end for arcs near their end. The hair length becomes NcHairLength in the NC utilities with the same 0.05 mm or 30 last-digit formula, so the lead code and the split share it.

LeadFits also gets a new Clear check on the way-in move alone, with the final flag set, so the straight entry cannot touch a joint. I still need to check what Clear does with that flag. Tests should pin several cases. A foot inside the element stays unmoved. A foot near the start or end of a line or arc is moved by the hair length. A line foot beyond an end is handled. An element shorter than twice the hair length cuts at its middle.